The letter buttons score the student the display is on even when nobody has actually been drawn or shown. Right after start-up, after a reset, or while the tile board shows no drawn tile, a letter still lands on some student. A letter should go only to a student who is drawn or shown and named on the names line; otherwise nothing should be stored, and the status bar should say why. The memory-growth checks must keep scoring drawn students so they still measure something.

The memory-growth tests step the LED display by calling the window's slots directly, `lotteryScroll` in single mode and `OnLEDRollerTimer` in roll mode, through `QMetaObject::invokeMethod`. They give a letter with `pushButton_5` every so often and expect `kSteps / kScoreEvery` scores. Those slot calls move the display, but they probably do not draw or name a student the way a teacher's click does. The tile-board test ticks `traceItTimer` and gives letters by pressing Down and Up on `comboBox_2` without any tile ever being drawn. Once letters only go to a drawn or shown student, both tests would give letters to nobody and the score counts would fail.

So I drive the LED steps through the step-down button, `pushButton_3`. That path draws and names the student shown. I use the same `step` lambda in single and roll mode instead of poking a different private slot for each. That keeps the tests on the window's public controls, where the new rule is enforced. I keep the note that in roll mode a letter given while no ID shows whole is dropped. For the tile board, each letter pair now follows a short draw: click the trace button `pushButton_11`, run one `traceItTimer` tick, and click it again, so a tile is drawn for those letters.

The tests should still show flat growth for the single, roll and tile runs. They should also still count `kSteps / kScoreEvery` scores for the single run and `2 * kSteps / kScoreEvery` for the tiles. That shows every letter reached a named student and none was dropped.